Grid columns are not sized with the same measure the cell painter uses. A value can end up cut off in its cell: a column may have a width set from a script, it may hold an edit button, or it may use a content style with its own font. The width a column needs should count the cell's font, which is the column's content-style font if it has one and the view's font otherwise. It should also count the item-view margins and focus frame, and room for an edit button when the view shows one. A script-set width that is already wide enough should stay as set.

Today the measuring helpers live behind a separate header, GridCellWidth.h. Both this file and the scripting side include it. The grid view is the only thing that knows the pieces a cell's width depends on: the column's Styles().Content, the site QTableView and its style, OptionsView().ShowEditButtons, and the column's Properties(). So I want GridCellFont, GridCellPadding and GridCellTextWidth to sit next to TcxGridDBTableView, probably declared in GridTableView.h, and the old header to go. The scripting file then needs only GridTableView.h. I am not keeping a second copy, because two width formulas would drift apart.

Font choice: take the content style's Font when the style exists and HasFont is set, and fall back to view.Site()->font() in every other case. For padding, I take PM_FocusFrameHMargin from the site's style, add one, double it, and add 4 for the text margins. I add 18 more only when edit buttons are not gsebNever, the column has Properties(), and TcxEditDelegate::HasEditButton says that kind has a button. A null column must work everywhere, so every column access is guarded and a null column just gets the site font and the bare margin. Text width is QFontMetrics::horizontalAdvance of the text plus that padding. This needs QFontMetrics, QTableView, GridColumn.h and EditDelegate.h here.

I still need to check that the caller that widens columns to their longest value uses these helpers and never shrinks a larger width. The scripting test must change with it. A NumColumnWidth of 70 is probably now narrower than the Fee column's longest value once padding counts, so I raise it to 150. The test should check that Fee stays at 150, that Name stays at 90, and that the script result is 150 + 60.